Every place that makes a metadata-only ggml context builds the same init-params struct by hand: mem_size, a null buffer and no_alloc set to true. Some copies leave out the buffer line. The copies should be merged into one shared helper in the graph ops code, so each site stays short and the setup cannot drift between them.

In fold_batch_norm, a ggml_init_params is zero-initialised. Its mem_size is set to n_layers * 2 * ggml_tensor_overhead() + 256, mem_buffer is set to null, no_alloc is set to true, and ggml_init is called. The same block appears in the encoder graph builder, the derived-weight and silero loaders, the streaming caches and memo, and several session paths. Some of those copies leave mem_buffer unset and rely on value-initialisation. refresh_memo even reuses one ip for two calls. Nothing is actually broken. It is duplication, and it invites drift.

I'm adding one function to graph/ops that takes a byte count and returns ggml_init's result, and every site includes that header. I'm not going with a RAII wrapper. bn_ctx, graph_ctx and memo.ctx are raw pointers with their own release paths, so a plain function keeps ownership unchanged. Each caller keeps its own null check and OUT_OF_MEMORY return. Sizes must move over unchanged. A test should check that each context still fits its tensors and that no_alloc stays true.